Finding the selected byte positions across a block only has one scalar path today. It runs as two passes: first the differing positions, then the ascending, descending and step tests on those. On processors with vector units this leaves speed unused. We want faster block selection on such machines, with results identical to the per-position test, and tests and benchmarks able to compare each implementation.

Right now the header exposes FindDifferences, which lists the indexes where any block differs from blocks[0]. It also exposes KeepSelected, which filters those indexes through the selection, and FindSelected chains the two. Splitting the work this way means every differing index is written out and then reread. That shape also doesn't suit a vector kernel, which wants to test a whole stride of positions at once against all the rules. So I am folding everything into one FindSelected contract: increasing indexes below length whose bytes pass IsSelected. indexes still needs room for length entries. Behind it sits a block kernel chosen on first use. The portable kernel is always index 0, and vector kernels follow for processors that support them, fastest last.

The two-stage entry points go away. Any other callers probably need checking. For tests and benchmarks I add SelectionKernelCount, SelectionKernelName and UseSelectionKernel. A test should run every kernel at lengths around the vector widths and the block size, including 0 and tails. It should cover every input count up to kMostFiles, dense and sparse rows, and step sizes such as 0, ±1, ±255 and 300. Each kernel must equal the IsSelected reference exactly. Afterwards the test restores the fastest kernel.